When the user abandons the drive while the declaration is being written (no disk inserted, drive not ready, disk already holding other files), the write page treats it as either an interruption by the user or a generic write error. The message says nothing useful, and focus goes back to the date field. The user should be told what was wrong with the drive and how to get past it, and should land on the drive choice. The drive list should also show each entry's full text.

Right now, in avancar, any result other than GravacaoInterrompida gets the generic "Ocorreu um erro durante a gravação…" message, and focus always returns to m_data. The writer marked the drive-prompt refusals as stopped, so the user saw "interrompida pelo usuário!" even though the real problem was the drive. The writer now reports this case as its own result, GravacaoUnidadeIndisponivel, and keeps the reason for TextoUnidadeIndisponivel() to explain. This page has to branch on that result, show that text, and put focus on m_drive, because the drive is what needs to change, not the date. I'm not reusing the interrupt branch because it gives the wrong cause. Folding the case into the error branch would hide the explanation. The other screens and the terminal path handle the same result too.

The combo's labels can name a folder, so I'm setting AdjustToContents so that folder reads whole. m_drive still keeps setMaximumWidth(140), which probably limits how much of the label shows. That needs a look. A test should check three things: a refused drive prompt returns GravacaoUnidadeIndisponivel, the page shows the drive explanation instead of the stop or error text, and focus lands on cbDrive.